When a table write runs out of disk space, the error the user sees repeats SQLite's own wording ("database or disk is full"). Other writes that fill the disk give the system's reason. A full disk should read the same wherever a write hits it, so users recognise it.

Today setSqliteError maps the SQLite result to a runtime code with runtimeErrorForSqlite and records it with setTableError. When the code is error::DriverError, it passes the caller's message, usually sqlite3_errmsg, straight to setFileError. So a full disk surfaces in SQLite's English text, unlike other places that go through systemReason. I keep the message for every other failure. Only when the primary result code, sqliteResult masked with 0xFF, is SQLITE_FULL do I substitute systemReason(ENOSPC). Masking the low byte matters because callers may pass an extended code, such as the one from sqlite3_extended_errcode.

This needs systemReason reachable from the runtime base, not only from the exporting namespace. The exporting header then re-exports it, and this file includes the shared header and <cerrno>. Callers in table storage that returned runtimeErrorForSqlite directly, or assumed a failed COMMIT meant FileLocked, should go through setSqliteError so the wording applies there too. A test should make a write fail with SQLITE_FULL, including an extended code, and check that the recorded file error equals systemReason(ENOSPC). A second case should check that other driver errors still carry SQLite's message.